When a command-line or script run names a sound with /WAVFILE and that sound cannot be played, for example because the file does not exist, the failure should not pass unnoticed. The run of words should stop there and show the user a message that names the sound file and gives the reason. The player should stay open, not close, and stay usable: the Play button remains enabled, and the next playback plays the animation without sound and raises no further message. Scripts that name a sound file that does exist must keep playing with their sound as before.

How a /WAVFILE that fails to load is handled now still needs a look. The five-line script test names music.wav but never writes that file, and it still expects the script to play three frames and end, so a missing sound is probably tolerated today. The only trace would be the captured soundDuringPlay string. A user running such a script gets a silent show and no hint why. I want the run to treat an unplayable sound like the other word errors: one message box, whose text starts with "Cannot play the sound file NOSUCH.WAV: the file does not exist (Couldn't open NOSUCH.WAV). ", and then the run stops.

Stopping the run means the later words never execute. The flic that follows is not played, so FramesPlayed stays 0, Playing is false, and /CLOSE never fires, so endRequests stays 0. That fits: the user has to see the error before the application goes away. The failed name must also not be left behind as WavFileName. If it were, the next Play would try the same sound again and raise a second box. So after the error I clear it, and a click on PlayButton plays three frames silently with still just one box. This is the state the new test pins down.

Because a missing sound now stops the run, the existing five-line test has to write a real sound file, or it would fail at /WAVFILE. I write it as Music.wav while the script still says music.wav. That also checks that the sound file is found whatever the case, as upper-cased names are elsewhere. The file uses BuildWav with a default WavFormat and 800 counting samples.